A property list saved to disk can hold text that is not UTF-8, such as a file name from a system that used another encoding. It can also hold control characters written as references like &#7;. Other programs, xmllint among them, then reject the whole file. Files we write should be plain UTF-8 XML that anyone can parse. Messages between our own processes must still carry such text unchanged.

Today writeToFile calls xmlData, which runs the strict XMLWriter. Its escaped() copies invalid UTF-8 bytes straight into the output. It turns control characters other than tab, newline and NUL into numeric references like &#7;. XML 1.0 has no way to carry those characters, not even as references, so the file is not well-formed for other readers. I cannot make xmlData itself lossy, because messages between processes need a file name's raw bytes to reach the other side intact.

So I will give the writer a second switch beside `strict`. xmlData keeps the old behavior. writeToFile turns the switch on, so invalid sequences and those control characters become U+FFFD. Keys go through escaped() too, so they are covered. Tab and newline are left alone.

The header comment on writeToFile has to state this loss. The test should write a bad file name, a bell character, a bad key and plain text, then check:
- the file is valid UTF-8 with no &#7;;
- xmllint accepts it when the tool is present;
- reading it back gives U+FFFD in place of the bad bytes and the bell, and the plain text unchanged;
- xmlData still round-trips the value exactly.